When a config file has an unnamed site whose only key is an empty MP_HOST (for example "MP_HOST =;2"), saving the config writes nothing for that site. Reading the saved file back then gives no site at all, not a site with an empty host. Saving and reloading should give back the same settings, including an unnamed site whose host is empty.

Today file_text writes the bracketed section header only when the site is not the first one or has a name. It writes MP_HOST only when the host is non-empty. For the first, unnamed site with an empty host, and probably no port either, nothing at all is written. The reader then finds no key and creates no site, so site_num drops from 1 to 0. The unnamed site exists in the file only through its keys, so at least one key has to be written. MP_HOST is the natural one to write every time.

Writing a bare "MP_HOST = " is not enough, though. value_text currently treats an empty string as plain and returns it unquoted, and I would rather not rely on how the reader handles an empty value after "=" with trailing spacing. So I make value_text count an empty host as not plain, which gives ''. The quoting path already exists for comment signs, quotes and outer blanks. Named or later sites will now also get MP_HOST = '' when their host is empty, which is harmless. A test should load "MP_HOST =;2", refresh, check that the file reads exactly MP_HOST, the padding, and '', then re-init and memcmp the result against the saved struct.